The detail dialog posts its output request with its own copy of the relay logic. It owns an FTP client, a timer and an upload job. It checks that the request file is idle, writes the request line to a local file, uploads it, and then checks the server's copy. The download slots now post the same request through a shared transport that sends the line from memory. The dialog should post the same way, over the Internet route, so both places behave alike and no token-bearing file is staged on disk.

Today the dialog holds `ftp1`, `timFtp` and an `FtpUploadJob` of its own. `PostOutputRequest` chains `UpLdFileChk` into `requestIdle`, and that moves on to `requestChecked`. Along the way it writes the scrambled "SET" token line with `TextFile::writeWhole` into the work directory, uploads that file, resets the transfer on codes 1, 2 or 8, deletes the local copy, and then re-fetches the file to see whether the server holds the line. All of that already exists in the relay transport that `DownloadSlot` uses. The transport's `put` sends from memory over the Internet route, so the token never sits on disk.

Rather than keep a second copy, I give the dialog its own `RelayTransport` member. It has one control and is pinned to `Route::Internet`, so the CommMode setting cannot send the dialog's post to the shared folder. The transport needs a control count and an optional fixed route for this. The dialog's instance stays small, and since the member is destroyed with the dialog, nothing of the post runs after it closes. The `FtpClient.h` and `FtpUpload.h` includes, the three helper methods and the `setObjectName` calls in the constructor go away.

Some cases need care. A busy (not idle) request file should still warn and revert the switch. A failed post should still set CommError and revert. A post the server confirms should light the lamp. The dialog passes a liveness check that always returns true, because the member's lifetime already covers it. Tests should pin down three things. No local request file is left behind on the Internet route. The server's copy decides success even when the send reports an error. Closing the dialog mid-post invokes no callback.